The C++ sources of the Python bindings have lines longer than the project's width limit and layouts the formatter would rewrite. They should be brought in line with the configured formatter so the formatter's check passes and later changes show only real edits. No behaviour should change.

This header declares `raise_from_pending` on one line that is too long, and `set_memory_error` computes its `plain` flag in one over-long expression. Other files have the same kind of thing: long conditional `Ref` assignments, `PyErr_Format` calls whose arguments wrap at odd points, and one-line inline functions. The cause is probably a column limit of around 100 and a rule against short functions on one line, which the code was never run through. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift from the formatter's output again.

The formatter produces some odd results that I accept rather than fight. It puts `PyObject_HEAD` on the same line as the first field, and it puts the status-name array one entry per line. Only whitespace may change. The default argument of `raise_from_pending`, the `noexcept` specifiers, the condition in `plain` and every message string stay the same. A normal build plus the formatter's check in dry-run mode is the test.